Today a message is stored as read in the user's record file as soon as its read receipt is sent. If the service never takes that receipt, for example because the chat link drops or the agent quits while receipts are held back, the file can show a message as read that the service never acknowledged. A message should be stored read only after the service has acknowledged its receipt. The rest should stay unread and be receipted again on the next link or sign-in. The tests need to check the outcome against what the service actually acknowledged, and they need to cover both ways the client can end: the quit command and a session end.

The exit test has its own helpers. A free function ReadInFile opens the user database through a separate SQLite connection and collects every MsgId whose isRead equals 1. A Quit helper posts WM_EXIT_APP, resets the driver, pumps, and times the shutdown. ReadWithoutReceipt compares the file against ReadReceiptIds, which is the list of receipt frames the peer received. That comparison no longer fits. Read state now follows the service's acknowledgement, not the frame arriving. A frame that sits in the peer's socket, or that was read but never acknowledged, must not count. Other test files, the read-receipts test and the unkept test among them, need the same kind of checks too.

I will move these into the shared PipelineTest utility. AcknowledgedReadIds returns the peer chat socket's AcknowledgedReadMarks. ReadInFile becomes a static member; it uses ServiceSettings for the db key and sqlite_db for the statement. ReadWithoutAcknowledgedReceipt lists the read ids in a file that have no acknowledgement, and the read-receipts test uses it after the link drops. A richer ending replaces Quit. EndClient takes an EndWay and posts either ui::WM_EXIT_APP or WM_ENDSESSION with 1 as the parameter. It then resets the driver, pumps, and returns an Ended value holding the db path, the time taken, and the acknowledged set. The path has to be captured before the window goes away, and the acknowledged set after it, while the peer still holds it.

Ended::ReadWithoutReceipt works from the stored acknowledged snapshot instead of asking the live peer again. That way the check stays tied to the moment the client ended, even if the test later restarts the service or signs in again. The shutdown can also leave entries in ui::ReceiveQueue that the window never took. A real process would lose those when it exits, so I drain them with PopAll into a local deque. Otherwise they would leak into the next sign-in within the same test and make it look as if messages survived the exit.

The tests should check three things. After either way of ending, no message in the file is read without an acknowledged receipt, and the window count is zero. After a link drop, fewer messages are read than were waiting, and only the unacknowledged remainder is receipted again, in arrival order. A single incoming message becomes read only after its acknowledgement shows up.